In the editor window, pressing Esc while a drop-down list such as the year list is open closes the whole window instead of only the list. Esc should first close just the open list, the way it does in the entry forms. Esc anywhere else in the window should still close it, as the end button does.

Right now FrmEinSW::buildControls sets up its own QShortcut on Escape with WidgetWithChildrenShortcut context and wires it to schliessen. A combo box popup is still part of the window's focus chain, so the shortcut wins over the popup's own Esc handling. The result is that an open year list takes the whole editor down with it. FrmAstro builds the same kind of shortcut and has the same fault.

I don't want to fix each window separately. I'll put a shared helper in the controls header, Esc_beendet, and call it with the end action. For every QComboBox in the window, it installs a filter on the list's view. That filter catches ShortcutOverride for Escape, hides the popup and accepts the event, so the shortcut never fires. This only works if the combo boxes already exist, so the call has to come after they are built, at the end of buildControls. The old QShortcut include can go. The test should open the year list, press Esc, check that the editor is still open, then press Esc on the combo itself and check that the editor has closed.